Pressing F1 when no program on the system can open the help gives the user nothing: no window, no message, so it looks as if the key is broken. When help is asked for and no viewer can show it, the game should say so in German and give the full path of the help file, so the user can open it some other way. The first-start help, which the game opens without being asked, should still fail silently. This must also be pinned down in the menu tests, which need to follow the current way the program builds its windows and game state.

Today the main window opens the help through its openDocument hook, and the launcher reports only whether it could start the desktop opener (OpenDocumentDetached returns a bool). That answers the wrong question. If xdg-open is missing, or it starts and then exits with a failure because it finds no viewer, the user presses F1 and nothing happens. The exit code of the opener is never looked at, because the process is started detached and left alone.

I want the opener run as a child process whose end result is watched, with a failure callback: OpenDocument(path, parent, onFailure). When it cannot start, or it ends with a non-zero status, the failure goes through TiloraApplication's error reporter with the text "Kein Programm zum Anzeigen der Hilfe gefunden. Die Hilfe liegt in" followed by a newline and the native-separator form of TTiloraForm::helpFilePath(). Passing the error through the application's reporter, not a message box built on the spot, keeps one place where errors are shown and lets a test capture the text. The first-start help goes through the same opener, but it must not complain. The user did not ask for it, and a popup at the very first start about a missing viewer would be noise. So only the F1 or menu request attaches the failure report.

For the test I build a PATH that holds only a temporary folder. It either contains nothing, so there is no opener at all, or it contains an xdg-open script that exits 3, the code for "no viewer found", or one that exits 0. The first two cases must produce exactly that message and the last one none. Since the opener now runs as a QProcess parented to the main window, "no QProcess children left" is a clear sign the opener has finished. I wait on that after the window is exposed, to let the automatic first-start attempt end, and check that nothing was reported then. After F1 I wait again before comparing. A scope guard puts PATH back and clears the reporter even when a check fails. The new test uses its own temporary folder for the settings, so the first-start path is really taken.

The rest of this file has to catch up with how windows are now made. The test windows are created with CreateTestWindows and a settings folder. The secondary windows are made only when first needed, so the high score, settings, preview and start windows are reached through accessors (made(), isVisible(), preview(), start()) rather than owning pointers. The showHighscores hook is gone. The high score window shows modally, so I note it from an application-wide event filter on its Show event and close it on the next turn of the event loop. The filter is installed in init and removed in cleanup so it cannot leak into later tests.

The game state has probably moved into a separate game object. The picture mode is read from game().settings().pictureMode, and the gameStarted signal now comes from Game. Setting the picture name goes through SetPictureName. Where the test asked isClockRunning it now looks at the SekundenZaehler timer directly. These are mechanical updates, but each one has to keep the checks meaning what they did before.

For the settings dialog, the deferred check now hangs off the main window. That is because the dialog may not exist yet when the timer is armed, so it asks isVisible first and only then closes made().